Some dial-up attempts use a local IPv4 address that pppd rejects with "bad local IP address", so the dial fails late and confusingly. Such addresses should be recognised before dialing, so the failure is caught early and clearly rather than midway through the connection.

This file holds the RAS error-text table (RasErrorText) and the back-end choice (ParseRasBackend). Nothing here can say whether a given IPv4 address can serve as the local end of a dial. pppd turns down certain addresses as "bad local IP address". I want one predicate taking a fixed four-byte array, so callers can't pass a wrong-length buffer. It returns true when the first octet is 0, 127 (loopback), or 224 or higher (multicast and the reserved range above it). Checking only the first octet keeps the rule narrow and easy to audit. I'm not widening it to other ranges pppd might accept. The file's header comment needs a line saying it now also covers addresses no dial can use.

Callers on the dial path still need a look, to wire the check in before pppd runs and to report a clear error. A test should pin down the boundaries: 0.x and 127.x are rejected, 1.x and 126.x are accepted, 128.x is accepted, 223.x is accepted, and 224.x and 255.x are rejected.